When an administrator edits a user and saves without typing a new password, the stored password status should end as "the user's own" (1). The password date and hash should stay as they were. Today the status is simply kept, so a user marked 0 stays 0. The user-dialog test should seed status 0 to show the save really sets it. It should also check that PW_Date is left alone.

The dialog test seeds user 'li' with a hashed password, PW_Status 1 and PW_Date '20250505'. It edits the user without touching the password and then checks that Password and PW_Status are unchanged. With status already 1, that check cannot tell "kept" apart from "set to 1". The store's test is being renamed from "status moves only when a password is set" to "an administrator's save sets the password status". Its untouched-password save now expects 1 whatever status it started with, and it expects PW_Date '20250505' to survive. So the dialog test needs to follow the same rule through the window.

I seed PW_Status 0 instead of 1 and keep the existing expectation of 1, with a short note that an untouched password counts as the user's own. I also assert PW_Date stays '20250505'. That pins down that setting the status does not also refresh the date, since the hash is not new. The other checks stay as they are: the hash is unchanged, Group_ID becomes SALES, Dept_ID is cleared and one mail is sent. The store's own save logic that sets the status lives elsewhere, and its test covers the full range of starting statuses.